The key chord on the stave is moved an octave to need fewer ledger lines, and today that move shifts the key's root with it. Step entry, solfege anchoring, movable-do names and instrument degree marks all count from that root, so they end up an octave off. The root should stay the tonic at or below the question's first tone. Only the chord should move, written and played where it stands, and none of its tones should leave the MIDI range.

Today SetKeyScaleRootMidiTone picks the root as the tonic at or below the voice's first tone. It then moves the key chord an octave where that needs fewer ledger lines, and the chord's first tone equals ScaleRootMidiTone, so the root moves too. Everything that counts from the root then follows the display choice. I want the chord's octave kept separately on the key, reset at the start of SetKeyScaleRootMidiTone and applied only to TonicTonesShown. Keeping the two-octave case's root at or below the voice no longer needs special care, because the root never moves now. At the top of the MIDI range the chord built on the root could pass 127, so it has to come down an octave, possibly two, even off the stave.

The test helper that checks the chord stands on the stave can no longer assume the chord's first tone equals the root. It should check that the root lies between the question's first tone minus 12 and that tone, taking the first item of QuestionVoiceSelected. It should also check that the chord's lowest tone sits a whole number of octaves from the root. This needs a non-const voice list. The tonic-playback test should expect the sounded root from TonicTonesShown, and the sheet test needs root and chord as separate expectations, including the top-of-range cases.